The two loader-mode switches for classic text devices are written twice, once as the base class's mode-2 switch and once as the Kardo Smart device's mode-1 switch. The copies are nearly identical and can drift apart. Mode 1 and mode 2 should share one behaviour: leave the other mode first, then enter the requested one.

Today CClassicTextDevice::SwitchToMode2 checks that m_commands exists and that m_linkState is LinkUpdate. If m_loaderMode is 1, it sends ModeFrame('C', 0x01, 0x00) and expects 'G', then clears the mode to 0. After that it sends ModeFrame('C', 0x02, 0x02), expects 'G' and sets m_loaderMode to 2. CKardoSmartDevice::SwitchToMode1 is the same code with 1 and 2 swapped. I can see that the frame bytes follow the mode number directly: the exit frame carries the old mode with 0x00, and the entry frame carries the new mode with 0x02.

So I'll add one protected SwitchLoaderMode(mode) to the base class and turn both switches into one-line calls. Any mode other than 1 or 2 returns false before anything is sent. Entering mode 2 from mode 0 sends only the entry frame, and re-entering the current mode sends the entry frame again, as the old code did. The Kardo file then no longer needs the UpdateFrames.h include, though that is probably worth a quick check. Tests should check the exact frame sequence and the final m_loaderMode for transitions 0→2, 1→2, 2→1 and 2→2. They should also show that a mode of 0 or 3, or not being in update mode, sends nothing.